The service only listens over plain HTTP on one port, on every local address. Passwords and session data therefore cross the network unencrypted unless the operator puts a proxy in front. We want the service to be able to serve HTTPS itself from a configured certificate chain and private key, optionally on a chosen address. When a TLS port is configured, the operator should decide what the plain port does: keep serving, redirect browsers to HTTPS, or stay closed. A configuration that cannot be followed should stop startup with a logged reason.

Today the service class owns a single `HTTPServer`. `ServiceStart` reads one port through `ConfiguredPort` under `StoreLock` and then calls `HTTPServer.Activate(port)`. Activate always binds every address and speaks plain HTTP, and the scheme the server reports is fixed to "http". The server layer is being extended to take listen settings (an address and optional TLS files) and to report "https" on TLS connections. The service side needs a way to ask for two listeners and to act on what the plain one should do.

I'll collect everything the configuration says into one plan value: plain port and settings, optional TLS port and settings, and a mode for plain HTTP of Serve, Redirect or Off. `ConfiguredListeners` builds this plan under the lock next to the trusted-proxy reading. A small `ConfigText` helper reads the string options. `ActivateListeners` runs outside the lock and starts both servers, so a failure leaves `Started` false with the existing log line. A second `THttpServer` member, `HTTPSServer`, shares the same handler, which keeps routing and sign-in identical on both. I choose that over one server with two acceptors because the server API is one port per instance. The mode is kept in a plain member that is written before any listener runs and only read afterwards, so it needs no lock. The handler checks `req.Scheme == "http"` with Redirect and hands off to `RedirectToHttps`. The destructor and `ServiceStop` must deactivate both servers, and a `TlsPort()` accessor makes the bound port visible to tests.

Edge cases need thought. Redirect or Off without a TLS port should be rejected as unfollowable. Activation must undo the first listener if the second fails. The redirect target needs the TLS port when it is not the default. Tests should pin down three things: plain requests get a redirect only in Redirect mode, TLS requests report "https", and a missing key file makes startup fail.